The compute command builds the fiscal code from whatever sits in the place-code box, trimmed. Nothing checks that code against the birthplace named in the first box. A stale code, a code typed by hand, or a "?" therefore goes straight into the fiscal code, and a blank code gives a twelve-character result. The place code should come only from a register record that bears the shown name and fits the birth date. If no such record exists, the user should be told the place is not listed.

Right now cmdElabora_Click only checks that Text1 is not empty. It then passes platform::trimBlanks(Text3->text()) to CalcoloCodFis, so the name and the code can disagree without anyone noticing. I want to pick the record from the register of comuni using the typed name, the birth date `born` and what the boxes show (Text3's code, Text2's province), and compute with that record's code.

The rules for picking go in a shared routine that takes the store, so callers without a window apply the same choice. The form only acts on the outcome. If the register is missing or not open, the name matches nothing, or the choice is ambiguous, I beep "Comune non in elenco" and leave every field alone, including the previous fiscal code and the case of the surname. A register error shows its number and description. A record not in force on the birth date is asked about through services_.messageBox, and a no from the user stops the command. Once a record is chosen, searchBox_->showPlace puts its name, province and code in the boxes.

The existing form tests need real names now. A place made only of blanks passes the empty check, so a test should cover it being refused. Other tests should pin down that a real name beside a stale code yields the name's own record, that "?" codes never get through, and that after a successful compute the boxes show exactly the record used.